Development builds should offer the web engine's inspector ("Inspect Element" in the page context menu), so developers can look into the site's pages while working on them. Product builds must never show it. The GUI test fixture creates the shared web context with fixed options, and tests need a way to build that context with settings such as the inspector turned on. That way a suite can check the inspector's effect on the windows.

Today `SetUpTestSuite` in `gui_test` does everything inline. It initialises GTK, registers a static `GtkApplication`, and calls `platform::create_web_context` with a brace-initialised set of options written in place. Now that `web_context_options` is getting a `developer_extras` field, the fixture has to name it (false, like the product default). Because the options are baked into the setup, a suite that wants the inspector on cannot change them without copying the whole GTK and application setup.

So I split it. `context_options()` returns the options the tests normally use, and `start(options)` does the GTK init, the application registration and the context creation. `SetUpTestSuite` simply calls `start(context_options())`. A derived suite can supply its own `SetUpTestSuite`, take `context_options()`, flip a field, and call `start`. I keep the application static inside `start`, as it is today.

The context is created once per process, so it probably matters which suite runs first. That still needs a look in `create_web_context`. The config side gets its own tests: `developer_extras` stays false without overrides and becomes true when the development overrides ask for it.